The contact generator that numbers first names is copied word for word into two benchmark files, and the startup tests keep their own contact-filling and file-reading helpers. These duplicates can drift apart. Shared test and benchmark code should live in one place so every caller builds the same data.

Right now the window benchmark and the startup benchmark each define a local `contact(int i)` in an anonymous namespace. Both take a first name from a table of 14, add the number i to it, pick a last name from a table of 6 using `(i / 14) % 6`, and set postnr to "8000". Both pass the function to `bench::fillContacts`. If one copy changes and the other does not, the two benchmarks fill different data. The cleanest fix is to put one generator next to `fillContacts` in the shared bench helpers, declare it in the header beside it, and give the lambdas that function in place of the local copy. I keep it a plain function matching `std::function<Contact(int)>`, so `fillContacts` itself stays as it is.

The startup tests have the same problem on a smaller scale. `addContacts` and `bytesOf` are private to them, and they fit in the shared test helpers next to `TestDb`. I move them there, renaming `bytesOf` to `fileBytes`, and update the call sites. Nothing in behaviour should change: the existing startup tests and benchmark counters should come out the same. The non-ASCII names (Søren, Ægir, Østergaard) must still go through `fromUtf8` unchanged.